In the map editor, dragging quickly with the draw tool, or erasing with the right button, leaves gaps. When the mouse moves faster than events arrive, only the cells under each reported position get painted, so a stroke turns into scattered dots instead of a continuous line. Strokes should be continuous from one reported position to the next, including diagonals. With snapping on, only snapped cells should be painted. The whole stroke should still undo as a single step.

Right now CellTool::applyAt calls map->setTile on the one cell under each mouse event, using the tile from currentTile, which depends on whether the left button is held. Nothing remembers where the previous event landed, so a fast drag skips every cell in between. My fix is to keep the last cell the stroke reached as a member, reset to (-1, -1) in mousePressed. On each event I paint the new cell, then join it to the previous one. Joining from event to event, not back to the press point, keeps corners right. Layer2Image::drawLine already has a Bresenham loop. Rather than copy it, I'll pull it into a shared forEachLinePoint helper in editors/pixel/linepoints.h, and drawLine can call that too.

Snapping needs care. Points should be placed at multiples of the snap, so I divide the offset by the step, walk the line from (0,0) to that reduced point, and scale each point back up. I clamp the step to at least 1 in case snap is 0. This probably assumes the cells coming in are already snapped, so the division is exact. The first event has no previous cell, so it only paints itself. Tests should cover a single jump across a row, an erase along a diagonal, a corner path, and snap 2. Each should check that no other cell changes and that the stack holds exactly one undo entry.